Some identifiers in the code and tests are Portuguese words, such as the name of the statement that sets the current company and a test statement's "Com" prefix, while the rest of the code uses English names. These should be renamed to English so the code reads consistently, without any change in behaviour.

The statement text "BEGIN TALVO.PKG_TALVO.SET_EMPRESA(:empresa); END;" is defined twice: once as a constexpr in the library's anonymous namespace, used by DBXConnectionAfterConnect and SetEmpresa, and once in the shared test header next to kSetRole and kSetNls. Both copies are called kSetEmpresa. The module test uses the header copy to build kSetUp and to check that the fourth statement sent by SetEmpresa is this one. I am renaming both constants to kSetCompany, and in the dialog test I am renaming kComRowid to kWithRowid.

I am leaving the SQL text, the "empresa" bind name and the public SetEmpresa method as they are. The package procedure on the server has that name, and callers probably depend on the method name. Every reference has to be updated together or the build fails, so I still need to search the project for other users. The existing tests already pin the behaviour: the same three set-up statements, the SetEmpresa statement sent fourth, and the parameter value 5.